When a write to the output file fails, a caller only learns that it failed, not why, so a full disk and a permission error read the same to the user. Text exporters that produce their output through a std::ostream also cannot write through the project's own output stream and its buffering. The failure cause should be reportable, and those exporters should share the one write path.

Today FdOutputStream records failure as a single failed_ flag. WriteAll sets it when the write gives up, and the constructor sets it when aligned_alloc returns null. The reason is lost. I'm adding an error_ field, exposed through an accessor, that keeps the system error number of the failing write and stays 0 until something fails. WriteAll stores errno at the point where it sets failed_. The constructor's allocation failure has no errno from a write, so I'll store ENOMEM there, which is accurate and still nonzero. Callers can then turn the number into a message, probably in the status type the save functions are moving to.

For the CSV and other text lists, I'd rather keep the stream-formatting code than rewrite it as raw writes. So I'm adding a small std::streambuf over an OutputStream with a 64 KiB put area. overflow and sync drain that area into Write, and they report eof or -1 on failure, so the ostream's badbit reflects whether every byte went through. The destructor calls sync so the tail is not lost. Writers still have to flush the ostream and check its state before they trust the result. A test should force a write to fail partway and check both the badbit and that Error() holds a nonzero value. It should also check that Error() stays 0 after a write that succeeds.